Today, opening a channel to the agent fails with EAGAIN the moment the public socket's backlog is full. Another local account can keep that backlog full just by connecting and dropping in a loop, and then an ordinary user never gets in: every status call fails straight away. What I want is for a connect that meets a full backlog to wait a bounded time for room, so that it is let in as the agent accepts. It should still fail with EAGAIN once that bound passes, and a missing or stale socket should still fail at once.

Right now open_channel_at connects once and comes back at once. A refused connect gives ECONNREFUSED, and a full backlog gives EAGAIN with no waiting at all. The existing transport test relies on that: it keeps opening channels to a listener that never accepts until one fails, then checks for EAGAIN. Failing at once is the whole problem. When another account floods the socket, room opens up only for an instant between its drops, and a connector that gives up immediately almost never lands in that instant. A connector that sits in the kernel's wait queue is let in in turn with the next accept.

So the fix is to let the connect block with a bound, not to add a retry loop in user space. Polling again and again would just be one more party in the race, while a blocking connect holds a place in the kernel's own queue. I plan to give open_channel_at a wait parameter that defaults to a constant of about two seconds. That keeps open_channel and the other callers as they are and documents the new behaviour. The calling thread blocks for that long, and the header comment should say so. When the bound runs out, the error must still be EAGAIN so callers see the same code as before. A missing socket and ECONNREFUSED must stay immediate. Only the full-backlog case waits.

In this test file, the existing full-backlog loop should pass a short wait of 50 ms. Otherwise the one of its up to 16 attempts that meets the full backlog could stall for the default. Its comment should also say that the failure now comes once the wait is over. It should close the listener at the end too.

I also want a new test that pins down the waiting itself, not just its timeout. It fills the backlog using a 1 ms wait and asserts that it really filled before 16 channels. Then it starts open_channel_at in a thread with a generous bound of two minutes. The main thread must free a slot only once that thread is actually blocked in connect, or the test proves nothing. I check that by reading /proc/self/task/<tid>/syscall and comparing the number to SYS_connect, with the tid taken from SYS_gettid. The loop also stops if the thread has already finished, so a wrong early failure shows up as a failed expectation and not a hang. After one accept4 the waiting connect must succeed. The test closes the accepted fd and the listener.

Beyond this file, an end-to-end check is probably worth adding as well: several accounts flood the socket while a fourth, unprivileged user runs status and still gets an answer.